The journal conversion takes its field captions from whatever template the window currently holds, even a non-journal one, so captions can come out wrong. It should fall back to its own journal template, and progress must not stay visible after an exception.

The header comment says the journal conversion reads captions from `in.Template` whenever it is set. That is the window's CurrentTemplate, which the generation only "should" set to a journal template, as the column assignment leaves it. If that template is not a journal template, the conversion probably uses the wrong captions. The comment also says each conversion shows, updates and hides `in.Progress`, but says nothing about the exception path, so the progress display can stay up after a throw.

The fix belongs in the conversion and in the generation code. The conversion should accept `in.Template` only when it is a journal template, and the generation should create a new journal template first. Those files still need a look. I am not relying on callers to set things correctly. That contract is what fails today, and an explicit type check with the existing fallback is sturdier. Hiding progress on an exception is left to the caller, which owns the window. The comment needs rewording to state both rules. Tests should check that a non-journal `in.Template` leads to the fallback captions, and that `in.Progress` ends up hidden after a conversion throws.